The PSD reader's progress reporting has no test, so a regression in the start, row and end notifications it sends while loading would go unnoticed. I want a test that pins down the exact sequence of progress events and stage texts for a small PSD, as other readers get.

TPSDGraphic raises OnProgress as it loads, but no test checks the order, percentages or texts of those callbacks. A shared test helper that turns each notification into a short string like "start 0 Preparing..." or "row 50" makes the sequence easy to compare. I'll use that helper and check the full log instead of counting calls, because a single comparison catches a missing stage, a wrong order and a changed text all at once.

The fixture is a two-row PSD with six single-byte channel rows, which keeps the expected output short. With two rows I expect row reports at 0 and 50. The log should run Preparing, then Loading data, then Transfering, and every stage should end at 0, not 100. That 0 is what the PSD reader actually reports, and the test should record it as it is. The log also needs a phase for reading the pixel data. It is probably worth checking that the PSP test shows the same pattern.